In the fight dialog, the spell book buttons' hints show below the pointer and cover the unit's name they relate to. Those hints should appear above the pointer. Other controls' hints stay below, and every hint must still stay on the screen.

Right now TOrvTooltip::Reposition puts the caption 40 pixels below the pointer. It moves the caption above only when the caption would run past the bottom of the screen, and then clamps it to stay inside. The tooltip has no way to know that one particular control's hint should go above. Hard-coding knowledge of spell buttons into the tooltip would tie it to the fight dialog. So I'd give the tooltip a DXWin::TClosure callback, OnPlaceAbove. While a window has set it, the tooltip asks it about the hovered control and gets a bool back. Reposition then treats "asked for above" the same as the bottom-of-screen case. The existing Y < 1 clamp still keeps the caption on the screen near the top. The callback is only consulted when HoverControl is set.

TFightDialog sets the callback in its constructor and answers true for its panels' SpellButton. Its destructor must clear the callback, but only if the callback's Object is still itself. Otherwise the tooltip would call into a dead window. Tests should pin down several cases: above for the asking control, clamped to 1 near the top, below (140 at pointer y 100) for other controls, and, in the dialog, true for the spell buttons and false for the portraits.